plotwell-tool can already inspect shapefiles with `shp-info`, but it cannot import one into a project. Today that only works through the import dialog. I want an `import-shp` command that takes a project and a `.shp` file and imports it the way the dialog would, with the same defaults and checks. Settings should come from options such as `--layer`, `--name-field`, `--link-field`, `--type`, `--multiply-x`/`--multiply-y` and `--profile`, and explicit options should override the profile. Every failure, including Ctrl+C, must leave the project file exactly as it was, with a clear message and exit status. That way imports can be scripted without risking the project.

The tool's shapefile commands stop at `shp-info`. It opens a `.shp`/`.shx` pair, reports the contents, exits 1 with "Cannot open …" when a file is missing, and exits 2 when arguments are missing. The import itself probably lives behind the GUI dialog. That path reads the shapefile, builds names from the chosen attribute fields, links line segments that share a link-field value, and appends objects to a layer. None of it can be reached from the command line, so anyone scripting a batch of imports has to click through the dialog.

I want the new command to drive that same import code rather than reimplement it. Then the dialog and the tool cannot drift apart on naming, downcasing, substitutions, linking or range handling. The dialog's refusals become command errors with the dialog's own wording: "You need to select at least one name field", and "'Multiply' factors must be non-zero", which also covers a factor that does not parse. Option errors are prefixed with "plotwell-tool: import-shp: ". A field name should match the `.dbf` field names regardless of case, because `--name-field name` has to find `NAME`. An unknown field is reported as "no field 'STREET' in …dbf". A type that is not valid for the file's shape class is a usage error with status 2. A layer index the project lacks, a project with no layers, and a shape type outside Point, PolyLine and Polygon are all status 1.

The main design choice is when the project file gets written. Saving in place as objects arrive would leave a half-imported project after any error or interrupt. Instead I load the project into memory, run the import there, and save only after the import succeeds. Ctrl+C should set a flag that the import checks through its progress sink. The command then exits 130 without saving, not through the default SIGINT death, so the file is untouched and the status is conventional. A profile file is parsed before anything else. A malformed line reports the file and the line number ("line 1: expected 'setting = value'"), and command-line options apply on top of the profile's values.

Edge cases matter most around the defaults. A fresh project has an empty coordinate range. The dialog then leaves the range filter off and lets the range grow around the imported data, and the tool must do the same. With the three test roads, that gives a range starting at 10000000, 49999000 with size 2000 by 2000. Downcasing is on by default, so "HIGH STREET" becomes "High Street". Two segments with the same ROAD_ID link into one three-point line, so the command imports 2 objects from 3 records. The other layers must stay empty.

Besides the command itself, the tool's usage text and dispatcher need the new entry. The test file needs the import fixture helpers, such as `layer_objects`, and `load_project_file` to read the saved project back. Loading reverses the object list, so the helper sorts by name before comparing.

The tests should pin down the full success output and the summary line. They should check the saved names, types, points and range. Each refusal should have its exact message and status, and the project bytes must be unchanged after every failure. A profile test should show the profile's name fields and substitutions in effect while `--type` overrides its default type. The Ctrl+C case is timing-sensitive. To make it deterministic, I replace the `.dbf` with a FIFO, wait until the child has opened it for reading, send SIGINT, then feed the data. The test then expects exit 130 and identical project bytes.